The State field of a queued timer event holds bare numbers: 0 for pending, -1 for a dropped event, and otherwise the event level the handler started at. Readers have to guess what each number means. The values should get names, and the comment should say what State holds.

Today TTimerData::State is a plain int32_t. Its comment says only "0 pending; set non-zero by the interpreter when it starts the handler". The interpreter also writes -1 when a handler page cannot be read, and then calls RemoveWithState(-1). It writes the event level when the handler starts. The timer list tests `State == 0` and `State != 0` in NextPending, RemoveStarted and RemoveForSender. So 0 and -1 have meanings that no declaration states.

I'll add an unnamed int32_t enum next to the class, with tdPending = 0 and tdDropped = -1. An unnamed enum is better than a scoped type here. Started states are any positive event level, so the field has to stay int32_t, and the comparisons and RemoveWithState(level) calls keep working without casts. The values don't change, so behaviour doesn't change. The users still need updating: NextPending, RemoveStarted and RemoveForSender in the timer list, and the drop path in StartEvent. Existing timer-queue tests should pass unchanged. It is worth checking that a dropped event is removed at once and never returned by NextPending.